Exporting the mouse settings to a file can save the wrong data. When the mouse switches profile, the app re-reads the device's configuration. Until that re-read finishes, the configuration it holds may belong to another profile or be a mix of two. An export in that window still writes this record to disk. This can happen whether the re-read started before the file dialog opened or while it was open.

In that window the export should write nothing. The chosen file should keep whatever it held before, and the user should see the usual "device is being read" notice.

Today `Buttoninterface::SaveSettingsFile` only returns early when the chosen path is empty. Otherwise it exports `g_FlashData.Snapshot()` to the path with the ".bin" suffix added, and shows the ExportFail notice if writing fails. Nothing consults `g_ReadBackOutstanding`. The senders to the device already refuse to send the held record while a requested re-read is outstanding, because the record may be another profile's. Export reads the same record, so it has the same hazard: the file gets stale or mixed data.

The check that guards the senders is `HeldRecordIsTheDevices`. It returns true when no re-read is outstanding. Otherwise it logs and returns false, and it raises `SigDeviceBeingRead` unless a button or sensor page is loading. That is exactly the behaviour export needs, notice included.

The function currently sits in the sender file's anonymous namespace. I will move it out and declare it in that header with a comment saying it covers writes to the device and to a file. Its debug message currently talks about the "sender", so I'll reword it to cover both. Writing a second check inside the button page would risk the two drifting apart.

The check belongs in `SaveSettingsFile`, not in `on_OutputData_clicked` before the dialog opens. The user can sit in the file dialog while the mouse changes profile, so only a check made after the dialog closes covers both timings. `on_OutputData_clicked` probably ends by calling `SaveSettingsFile` with the chosen path, and I should confirm that. I'll keep the empty-path test first, so cancelling the dialog returns quietly instead of announcing a re-read. A refused export should not reach `ExportSettingsFile` at all, so no ExportFail notice appears and the chosen file is never opened or truncated.

The tests should pin down both timings. First, I set `g_ReadBackOutstanding` and call `SaveSettingsFile` on a file holding "old". The `ModalDialogAnswerer` should record no dialogs, `SigDeviceBeingRead` should fire once, and the file should still hold "old". Second, I click the export button with a timer that waits for a visible `QFileDialog`. The timer then sets the flag, types a new path into its "fileNameEdit" line edit, and accepts. Afterwards the signal count should be two and the chosen file should not exist. Finding "fileNameEdit" probably relies on Qt's own dialog rather than a native one, which still needs a look in the test setup. Finally, with the flag cleared, the same call should write a file of `SettingsFileSize` bytes. That shows the guard blocks only while the re-read is outstanding.

The existing full-disk test already builds a "kept.bin" holding "old" and reads it back. I'll pull that setup into two helpers, `EarlierExport` and `FileContent`, and use them in both tests; the new test's dialog handling needs `QFileDialog` and `QLineEdit` includes. The helper no longer `QVERIFY`s the open. That is acceptable because the later content comparison against "old" would still catch a file that was never written.